The command-line lookup and article tools still go through the old one-shot search step. The app and tests, meanwhile, are moving to a single search session that also produces the suggestion line's alternatives. The tools should use that same search, so they select exactly the position the app would, without paying for suggestions they never print.

The lookup command calls RunSearchStep(store, pair, {item, caret, 0}) for every item read from the argument or stdin. It takes .position and prints 0 with kProblems when nothing matches. The article command makes the same call once. The search step header is being replaced by SearchSession, and Search now returns a SearchResult that carries the rewritten box, the position and the line's alternatives. So the tools have to move over or they stop compiling. Lookup also includes LangTable.h. Whether it still needs that, or DictionaryStats.h instead, is something I still need to check against what it uses.

For lookup, I create one SearchSession before ForEachItem and reuse it for every item, rather than building a fresh one each time as the one-shot article command can. The tools only want the position, so I pass {.Alternatives = false} and skip the suggestion work. The existing test should pin down that, with alternatives off, the list comes back empty. It should also check that the position and the rewritten box still match the old step for each case.